Each market value run reads fa.txt into a vector of strings, one per line. It then parses every free agent's offers into a copy that the run keeps for as long as its results live. Runs should keep fa.txt's bytes once and read a player's offers only when asked. The offers read that way must be the same as today's, and a block must read the same whether its lines end in CRLF, LF or CR.

Today offersUnder takes the whole vector of lines and the index of a player line. It scans ahead to the next player line and reserves room for every line in between. Each line goes one of two ways. The first signed line gives the signed contract, and any later signed lines are skipped. Every other line that readOffer accepts is appended as an offer. The runner wants rows that hold only a string_view of the lines under each player, pointing into a shared copy of fa.txt's bytes, so that ValueRow::offers() can parse them on demand. That needs an entry point taking those bytes directly. Splitting the view into a temporary vector of strings would waste the saving. I'll pull the per-line rule into a small helper and feed it from both the index loop in offersUnder and forEachLine from core/linefile.h. That way the two forms cannot drift apart on the signed-first rule. offersUnder stays for the merge form.

I'm trusting forEachLine to split on CRLF, lone CR and LF and to hand the lines over without their line ends. That is probably true, but it is worth checking, since best()->line is compared against text without a trailing "\r". The test should feed mixed line ends and check the offer count and the best offer's text. It should also check that an empty view yields zero teams. For a block ending in a bare "<SIGNED>" with no newline after it, the first signed contract should win and the offers below it should still count.